The coloring and undo tests each carry their own identical helpers for clicking on the page canvas and picking a crayon. These should be shared test helpers, so both suites drive the window the same way and a new test does not add a third copy.

Today UndoTest and ColoringTest each define a private release(point), which calls Canvas1_MouseDown then Canvas1_MouseUp on the window. Each also defines chooseCrayon(index), which presses and releases cvColorWell at QPoint(30, 30). The bodies are word for word the same. I am also adding a coloring test about the outline check on the canvas versus on the page, and it leans on these same clicks. So I want one definition in the shared helper header, next to resizeContent and waitForResized. I make them free inline functions that take a wColoringPages reference, releaseOnCanvas and pickCrayon, matching the style of the header.

I keep the member names release and chooseCrayon as one-line forwarders. That way the existing test bodies stay untouched and the churn stays small. The press point of (30, 30) and the down-then-up order must not change, or the tests' meaning drifts. The header probably needs a look to confirm that wColoringPages and QPoint are visible there. Both suites should still pass unchanged, which shows the move kept their behaviour.